The about dialog and the custom label widgets it uses still carry a leading "T" prefix in their class names: TAboutBox, TBlinkLabel, TMarqueeLabel, and the shadow helper TShadow. The rest of the codebase uses plain descriptive names, so these stand out and read as leftovers. I want them renamed to plain names in line with the rest of the project: the dialog becomes AboutBox and the labels become BlinkLabel and MarqueeLabel. Nothing else should change. Layout, timing, hidden messages and saved placement must behave exactly as they do now, and the existing tests must keep passing under the new names.

The dialog's source file defines every member as TAboutBox. That covers the constructor that lays out the two pictures, the two blink labels, the bevel and the marquee, plus the static helpers ThisRunStartText and UsageStatisticsText. It also covers the Timer1Timer slot, the double-click handlers, ShowInformation, eventFilter and done. The constructor creates TBlinkLabel and TMarqueeLabel instances and connects to pointer-to-member signals and slots that are spelled with those class names. Because the connections are written that way, the class names appear in connect calls as well as in declarations.

Nothing is broken in behaviour. The need is consistency: the T prefix is out of step with names like MessageBoxService and AboutBoxContext that sit right beside it. I'll rename the dialog to AboutBox and the labels to BlinkLabel and MarqueeLabel. The blink label's shadow type, TShadow, gets the name TextShadow rather than plain Shadow. BlinkLabel already has a Shadow() accessor, so a type with the same name inside the class would be awkward.

A purely mechanical rename is the right shape here. The alternative is a type alias that keeps the old names compiling during a transition. That only makes sense if outside code depends on these names, and these are internal widgets within namespace lh, so aliases would just keep the old spelling alive. I'll change every qualified definition in the dialog's file. I'll also change the three `new` expressions and the connect calls that name &BlinkLabel::OnDblClick, &AboutBox::BlinkLabel1DblClick and &AboutBox::Timer1Timer. Body logic stays exactly as it is. Object names such as "BlinkLabel1" and "MarqueeLabel1" are runtime strings the tests look up children by, so they stay untouched. The Japanese window title, the geometry and the timer interval stay put too.

Other files must move together. The header needs its forward declarations, class declaration, constructor and member pointer types renamed. Its AboutBoxContext comment refers to TAboutBox::ThisRunStartText, so it needs updating too. The blink label's own source renames every member definition and the TShadow parameters in TextLeft and TextTop, along with their continuation indentation. The marquee label's files and the shadow class need the same treatment. Every caller that opens the about box probably constructs TAboutBox by name and needs a look, and so does anything else referring to the label types. Since Q_OBJECT is involved, moc regenerates from the renamed headers, so the build should be cleaned if stale generated files linger.

The edge cases are mostly about what must not move. The objectName strings must stay identical because tests and any stylesheet may key on them. The saved placement key, keys::kAboutPlacement, is unaffected because it does not derive from the class name. If any settings key or log text embedded the old class name, that would be a behavioural change, so I'll search for "TAboutBox", "TBlinkLabel", "TMarqueeLabel" and "TShadow" as strings as well as identifiers.

The existing tests are the guard. They need their type names updated: the Open helper's unique_ptr and make_unique, the static UsageStatisticsText calls, the Child lookups for BlinkLabel and MarqueeLabel, and the InkColumns helper signature. After that they should pin down unchanged behaviour. The statistics text for missing, prepared and first-start records must be unchanged, and so must the window title, the 354×125 size, the captions and blink rates. The second picture must still share the first's y, and the timer must still flip the pictures and start one marquee pass. A final grep for any remaining old names across the project confirms the rename is complete.